When the sweep-line waiting list's pruning cost callback throws while a new state is being put, the state is lost. It is neither queued nor returned to the system's state pool. The state should go back to the pool and the exception should still reach the caller.

The put path of the sweep-line list probably works like this. When a PRUNING cost function and a MINCOST bound are set, it evaluates the cost of the incoming state before deciding whether to keep it. If that callback throws a RuntimeError, the exception unwinds past the point where the list takes ownership of the state. That point is where the state either joins the queue or is released back to the pool. The result is a leaked state, and the pool shrinks by one. I want the cost evaluation guarded so that on failure the state is returned to the pool and the error is rethrown. The error is not swallowed, because a failing cost function is a real problem the caller should see.

The exact release path in put still needs a look, to make sure the state is released once and not twice. It must also not be released if the failure happens after it is already queued. The test installs a cost function that always throws, with a bound of 5, and calls put with a freshly made state. Before the put it records the pool size, and it pins three things: the RuntimeError propagates, the pool has grown by exactly one, and the list size stays 0.